Several script text functions can build strings far longer than script texts are allowed to be. ReplaceStr, ReplaceText and StringReplace with the replace-all flag, Replace with a count, IntToHex with a huge digit count, and Format with a huge width or precision can all ask for enormous amounts of memory before any length check runs. The basic Replace also rescans and rebuilds its result for every match, which gets slow on long inputs. These functions should raise the normal script runtime error as soon as a result grows past the limit, and should give the same results they give today.

Today ReplaceStr and ReplaceText call QString::replace on a copy of the input, and StringReplace does the same for replace-all or splices in a single match. The basic Replace in the other module loops over matches and calls result.replace once per match. None of them checks the length while the result grows. A short pattern replaced by a long string across a long text can therefore produce a result many times over the limit before anything sees it. The per-match replace in Replace also shifts the tail of the string each time, so long inputs with many matches cost quadratic time. IntToHex passes the script's digit count straight to rightJustified, so a huge count means a huge padding allocation. Format parses width and precision with no bound at all.

I want one shared routine in ScriptTextFunctions, declared static so the basic Replace can use it too. It takes the text, the search string, the replacement, the case sensitivity and a count, where a negative count means replace all. It builds the result in a single forward pass, appending the text between matches and then the replacement. Before each append it calls ScriptValue::checkTextLength on the size the result is about to reach, so it fails before allocating, not after. An empty search string or a count of zero returns the text unchanged, which keeps the old empty-find behaviour. If nothing matched, `done` is still zero, because any match moves it past a non-empty search string, so the original text comes back without a copy. StringReplace then becomes a count of -1 or 1 depending on flag 1. ReplaceStr and ReplaceText become calls to the same routine, and Replace passes its `count` through.

For IntToHex I clamp the digit count to between 0 and 16. A quint64 never needs more than 16 hex digits, but a script asking for a wider field now gets at most 16 characters, with no padding beyond that. In Format, the width is checked against the limit as each digit is parsed, and a precision above 64 is refused as invalid. As a backstop, callHost and the object binding check the length of any host text result.

Tests should cover the following. Replace-all that would go past the limit raises the script runtime error. Counts of 1, -1 and 0 behave as before, as do case-insensitive matching, no match and an empty search string. Replace with a start offset still works. IntToHex with large or negative digit counts gives at most 16 digits, and Format rejects oversized widths and precisions.